Writing a cycled chorus line into the output buffers is slow on long spans. `writeCycleInto` currently fills every sample one at a time, wrapping a read index around the cycle's period. For spans many periods long, this per-sample loop costs more than it should. The output must stay identical, only filled faster.

Today the `fill` lambda in `writeCycleInto` wraps `at` into the period, then walks `j` from `from` to `to`. For each sample it copies `c.wet[k][at]` through a double-indexed vector access and resets `at` to zero when it hits `c.period`. After one full period the output only repeats itself. So I'll write the first period, or less if the span is shorter, entry by entry exactly as now. After that I fill the rest by memcpy from the start of the span, doubling the copied length each pass. This is O(log n) calls, not n indexed stores. Copying from `line + from` is correct because the first `period` entries already start at the right phase. The source and destination never overlap, since `length` is at most `done` = `j - from`. That is why memcpy works here and memmove isn't needed. I also take the raw pointer from `target[k].data()` to avoid repeated vector indexing.

Edge cases: if the span is shorter than a period, the doubling loop never runs. If `to <= from`, neither loop runs. A test should compare the new output against the old per-sample loop for spans shorter than, equal to, and many times the period, at several starting phases. That covers a nonzero `at` and a final copy of partial length.